Turning a large gathered query result into a recordset needs too much memory at its peak. Today the recordset's cells are filled row by row, so the whole cell store has to exist while every source column is still held, and nothing of the source can be let go until the last row is written. For big temp-table results this roughly doubles the memory needed at that moment. I want the peak brought down: memory from source data that is no longer needed should be able to serve the rest of the recordset while it is being built. The rows must still read back exactly as they do now.

Right now RecordsetSink::Gathered stores the keyed texts first, then runs ParallelRows::Run over the rows. Each thread takes a row, asks the store for CellStore::CellsOf on that row, and writes every column's cell through ResultValue::ToCell. A text that has no keyed payload is queued as a MadeText carrying its row and column, and all of these are put with PutText afterwards. The store is row-major, kept in segments of rows, so every column of a row sits side by side. That forces the order: every source column must stay alive until the last row is done, and all of the store's memory is in use at the same time.

The fix is to work column by column, which the store now supports. It keeps each column in its own segments. PrepareColumn builds one column's memory just before that column is written, and Stretch returns kinds and payloads for a column from a given row on, covering as many rows as lie side by side (at least one). So I put an outer loop over the columns. For each column I prepare it, then run the parallel row pass on that column alone, walking each thread's range stretch by stretch. Because a thread's range can end partway through a stretch, I write min(at.count, last - r) cells per stretch. The made texts no longer need a column field. After each column's pass I put them and clear the per-thread lists, so those lists are reused for the next column.

The payoff comes after each column: if the gathered column has a release hook, I call ReleaseColumn on the source column, so its memory can serve the columns that come next. There is one edge case. The same source column can appear more than once in the output, meaning another output column has the same relation and column. Freeing it then would break a later read. So I check the remaining output columns, c + 1 onward, and release only when none of them reads that source again. Columns with no release hook are left as they are.

I could have kept the row-major store and released the source only at the end, but that does nothing for the peak. Running the column loop inside each thread's row range would not let a source column be freed until every thread had finished with it, so the loop over columns goes on the outside, with one parallel pass per column. That adds a barrier per column, which seems acceptable for the memory it saves. The keyed-text step before the passes stays as it is.

Other code also has to change. Any other producer that called CellsOf must switch to PrepareColumn and Stretch. The existing test should fill its bulk rows column by column and stretch by stretch, mixed with rows added one at a time. It should cross the doubling segments into the equal-size ones and check that every value reads back as written. A test where one source column feeds two output columns would pin down the rule about when a column may be released.